Every property setter on our UI components (controls, the form, menu items, the combo box) is written out by hand. Each one compares the new value with the stored one, stores it, and tells the observer what kind of thing changed. There are dozens of these copies. Any new setter can quietly get the rule wrong: it might skip the equality check, notify the wrong change kind, or notify before storing. We want one uniform rule for every plain property write. Writing an equal value does nothing and notifies no one. A different value is stored and then reported once under the right change kind.

Today each simple setter has the same three steps. `Control::setVisible` returns early if `v == visible_`, assigns, then calls `notify(Change::Visible)`. The string setters such as `Panel::setCaption` and `Control::setHint` do the same but move the argument into the field. `Control::setFont` and `Form::setBorderIcons` take a const reference and copy it. The behaviour is correct everywhere I look. The problem is that it is correct by repetition: nothing holds a new setter to the pattern, and the change kind is chosen by eye in each copy.

I plan to put a small protected template on the component base, next to `notify`. It takes a reference to the field, the incoming value, and the `Change` to report. It compares, returns early on equality, forwards the value into the field, then notifies. It gets two type parameters, not one. That way a moved `std::string`, a const `Font&` and a plain `bool` or enum all bind without forcing a conversion or an extra copy. `std::forward` keeps the move for the string setters, so the header needs `<utility>`. I considered a property wrapper type that owns the value and the change kind. That would change member types and every getter across the widgets, which is far more churn than the goal needs. A macro would do the job but hides the control flow and the types. A member function template is plain C++ and reads clearly at each call site.

The order inside the helper matters. The comparison runs before the forward, so we never compare against a moved-from value. The assignment happens before `notify`, so an observer reacting to the change still reads the new value, as it does now. Each type passed through needs an `operator==`. `Font`, `BorderIcons`, `Bevel`, `Color`, `Alignment` and `BorderStyle` already rely on one in the current setters, so that holds.

Only setters that are exactly compare, store, notify move over. These are the visibility, enabled, hint and font setters on `Control`, and caption and style setters on `Panel`, `Label`, `Button` and `RadioButton`. Also `Image::setStretch`, the `Form` caption, border and always-on-top setters, `ComboBox::setDropDownCount`, and `MenuItem`'s caption, enabled and visible setters. Setters with more logic stay as they are. `setBounds` handles several fields, `setBold` derives a font, and `Image::setPicture` does more than a plain write. `RadioButton::setChecked` probably has group behaviour, and `Form::show` is not a plain setter. Each of those keeps its own body. I still need to check the other component sources for hand-written copies of the pattern I haven't converted.

There is a small brace tidy in the app test helper around the `Label` caption-width check. It makes the `if` body an explicit block and changes no behaviour.

A test should pin down the contract itself, not the code. For a representative setter of each shape (bool, enum, string, const-ref struct), attach an observer and check two things. Writing the current value must produce no callback. Writing a different value must produce exactly one callback with the expected `Change`, and the getter inside the callback must already return the new value. For a string setter, also check that the stored caption equals what was passed. Running the existing suite unchanged should confirm that the other setters behave as before.